At start-up the application restores the previous run's crawl jobs, but nothing owns the crawl-job registry or its task threads beyond setup. Setup should create that registry and return it with the app and the database, so commands can reach the running jobs. The jobs must be stopped and joined before the database is destroyed.

Today `setup_app` resolves the data dir, creates it, opens the connection, records `LOCAL_DB_PATH`, and then calls `hooks.restore_crawl_jobs(app, db_path)` with the `AppHandle`. The restored jobs have nowhere to live. The hook only gets the app's folders, and `SetupResult` carries just the app and the `LocalDb`. Restore needs a `CrawlJobs` registry to fill `jobs`, `progress` and `live_rows` and to spawn the tasks again. So setup builds one with `std::make_unique<CrawlJobs>(db_path, emit_event_json)`, passes `*jobs` to the hook, and returns it in `SetupResult`. That is why the events header comes in, and the header path moves from crawl/ to jobs/.

I put `jobs` after `db` in `SetupResult` so it is destroyed first, with tasks stopped and joined before the connection goes away. That ordering is the thing a test should pin down. `AppHandle` now also carries a `dialogs` pointer, which I leave null here, meaning headless and "cancelled". The window code probably fills it in. A null `restore_crawl_jobs` hook still has to yield a registry. A test should check that a setup failure before the registry exists returns the error without spawning anything.